When "dauerhaft" is checked, the program is supposed to register the anti-spying program to start with Windows. Today a run writes no such start entry. Activating and deactivating should add that registry entry, so that the protection persists across restarts.

Right now a run writes the frame entries, the owner and organization values, and then the performance rows, but it never writes the start entry for the anti-spying module, mervane.exe, under Brelvanto\modules. Once the run writes that entry, every test that counts or lists the registry log moves by one. In the Win32 test, the activate log grows from 37 to 38 entries and the deactivate log from 34 to 35. The positions that log()[2], log()[6] and log()[12] check still have to point at the same rows. That means the new entry must come after those indices, or those expectations break. In the other test file the entry sits right after the owner/checkedvalue lines and before DisableSR, which probably puts it past index 12 in both logs.

I count the arms by summing every arm table, not only frame and performance, so the walk-order test still checks that each arm is used exactly once. The tests should pin down three things. The entry appears even in no-change and after-restart runs. It appears before an Active Desktop failure ends the run. The indexed rows keep their meaning.